The batch options add steps that need working files for each task. Today a task can only own the files its output type names. A file any step writes for itself goes untracked. It is not created exclusively, so it can land on someone else's file. It is not checked for being replaced by another program. It is not removed when the task is deleted or cancelled, and it never appears in the task's saved state. I want each task to be able to own extra working files named after its base name, with the same protection, cleanup and reporting as its other files.

Right now each `Owned` entry holds only a `TaskFile` kind and a `FileIdentity`. Every path is rebuilt from `type->FileName(file, baseName)` through `Path(o.file)`. `Claim`, `ClaimExtra`, `Review`, `DeleteOwned`, `DeleteAll` and `ToJson` all do this. `WrittenByPass` only accepts a change when the running pass's `WrittenBy` list contains the entry's kind. This works because the output type knows every file a task can have. The batch options that the engine now receives through `SetOptions(options.batch)` break that assumption. Their steps pick their own names, and the output type cannot list those names.

Adding one enum value per step would not scale. It would also push knowledge of the options into `OutputType`. I'd rather have a single `TaskFile::Scratch` kind and keep the actual name in the entry itself. I'll add a `name` field to `Owned`, empty for the type's own files, and a `PathOf` helper. `PathOf` uses `folder + name` when a name is set and otherwise falls back to `Path`. Every place that currently calls `Path(o.file)` on an owned entry switches to `PathOf`. That way review, deletion, the list of lost files and the JSON all see the real path. `FileName` just breaks out for `Scratch` and returns an empty string. `FileKey` gets "scratch" so the saved state names the kind.

`ClaimScratch(suffix, error)` builds "<base><suffix>" and creates it with `CreateExclusively`, the same way the other claims do. It refuses an empty suffix or one containing '/' with `EINVAL`. An empty suffix would make the file the bare base name, and a slash would put it outside the task's folder. It returns the full path, or an empty string with the errno in the optional out parameter. It also appends the name to `names`, like the other claims.

Scratch files belong only to the task, so any of its tools may write them while a pass runs. In `WrittenByPass`, a scratch entry counts as writable regardless of `WrittenBy`. The `runningPass < 0` check and the existence check still apply, and so does the modification-versus-change-time test. One subtlety follows from this. `WrittenBy(runningPass)` is now evaluated before the negative check, so it can be called with a negative pass. I'm guarding `OutputType::WrittenBy` to return an empty list for a pass below 0 or above `passCount`. That also lets the options' own steps run under such numbers and write only scratch files. In `ToJson`, the "writing" flag also becomes true for scratch entries while any pass is running.

Some edge cases still need a look. A suffix like "_sound.amr" could take a name the type itself would claim later, and `Claim` would then fail on an existing file. The options code probably chooses distinct suffixes, but I should check. The journal and recovery code will now see kind "scratch" paired with an arbitrary path. Whatever reads that back needs to rebuild the entry from the path rather than from the kind. The `TaskSummaries` and `TaskCommands` paths now carry the options too, so printed commands should mention the same scratch names.

Tests should check several things. `ClaimScratch` should create base plus suffix in the folder and return that path. A second claim with the same suffix should fail with `EEXIST`. An empty suffix or one containing a slash should give `EINVAL` and leave nothing owned. A scratch file rewritten during a pass should survive `Review`, while one replaced outside a pass should land in the lost list. `DeleteAll` should remove it. `ToJson` should report kind "scratch", the real path, and "writing" true only while a pass runs. `WrittenBy` should return an empty list for -1 and for `passCount + 1`.